When a V_Game lesson cannot be won, the player refuses to start it and gives no explanation. The editor's save has its own checks, so the two can disagree about which lessons are unplayable. A lesson should be refused on the same grounds in both places, and the player should show the author the same words the editor shows. Today the refusal is a silent false.

Right now V_Game::Inicia_Atividade does its own check. It walks pieces 2 to min(N_Pecas, 7) through services() to see whether any figure has a picture and a positive step timer. It then calls RegrasVGame::ganhavel with the two contours, the region points and regionHoldsPoints. A failure returns false after clearing Ocupado, with no reason attached. The editor can't reuse this check because it reads through services(). Its region test, regionHoldsPoints, also differs from a test of which places actually score.

I'll build the lesson from core().Aula().Pecas with RegrasVGame::licaoDe and ask RegrasVGame::recusa for a message. If the message is non-empty, it goes to core().setMotivo_Recusa before the start is refused. Percurso gets the same treatment, so both activities read alike. The include of region.h then leaves this file. Tests should pin down three cases: a lesson with no moving figure is refused with its message, a lesson whose only scoring region is covered by the first contour is refused, and an ordinary winnable lesson starts with an empty reason.